Looped particle effects carry no record of when they are started or stopped within a frame, so the timeline can't put their start and stop lines in the order they really happened among the frame's other changes. Each effect should record when it is started and when it is first stopped, with repeated stops leaving that record alone.

Today start_looped_on_entity returns the handle from w.particles.start directly and keeps no note of when the effect began. The STOP_PARTICLE_FX_LOOPED handler only sets stopped to true on the LoopedEffectState. The timeline is moving to lines placed by stamp: entities and blips already pass their made and gone stamps to Timeline::line. Effects need the same data. So I keep the handle, look up the effect, and set made from w.stamp() before returning the handle. On stop I record stopped_at from w.stamp(). I do this inside the particles natives and not later in the timeline, because only the native knows the moment within the frame.

The catch is a second stop on an effect that is already stopped. If I stamped it again, the "gone" line would move to the later call. So I return early when the effect is null or already stopped. Start only reaches start after the asset-loaded and entity-exists checks, and I expect start to give back a valid effect, so dereferencing effect(handle) should hold. I still need to check that start never fails. LoopedEffectState needs made and stopped_at fields, and the timeline's effect reporting has to use them. Tests should pin down three things: made is set at start, stopped_at is set at the first stop, and stopped_at stays the same after a second stop.